The command-line runner still relies on blocking helpers to search for Ethernet modules and to ask each serial port for its identification. These helpers drive the async work to completion from ordinary functions while the instrument search itself is already a coroutine. This nested waiting is awkward and keeps two parallel entry points per operation alive. The search for an instrument over `--ethernet` without a data port, and the serial port scan, should run as part of the same asynchronous flow. The temporary "not a coroutine yet" helpers can then go away. Behaviour and messages should stay the same.

Today `findInstrument` is already a coroutine, but two of its steps call synchronous wrappers. For `--ethernet`, it calls `useEthernetModule()`, a plain bool function. When no data port is given, that function builds an `EthernetModuleSetup` and calls `FindEthernetModules()`, which hands `searchModules()` to `Awaiting::finish` on the context's clock (`m_ctx.clock`). In the serial scan, each port is checked with `probe.ask(op, entry.port)`, which likewise finishes `identification()` through `Awaiting::finish`. Both wrappers say in their comments that they exist only for callers that are not coroutines yet. The CLI was probably the last such caller, since the form code is also moving to `co_await locate.locateAll()`.

The fix is to make `useEthernetModule` return `QCoro::Task<bool>`, turn its returns into `co_return`, and await `search.searchModules()` directly. In `findInstrument` I await it into a named bool before testing it. I also await `probe.identification(op, entry.port)` into a QString before trimming and calling `CheckIdentity`. I could keep the wrappers and just stop calling them, but leaving a blocking path around invites new callers. So I remove `FindEthernetModules` and `SerialProbe::ask` from their headers and sources, along with the now-unused `Awaiting.h` include in the probe source. The header declaration of `useEthernetModule` changes to match. I need to grep for any other callers of the removed functions before deleting them.

The edge cases are the early exits in `useEthernetModule`. These are: no Ethernet port on the link, an address that is not IPv4, a data port that is not a number from 1 to 65535, and a search in which no module at that address answers. Each must still print its message and yield false, and the caller must still `co_return std::nullopt`. `search` is a local that lives across the suspension. That is fine because the coroutine frame owns it. `port->CurrentEthernetModule` is only assigned after the await, so the module found is what gets stored. In the serial loop, `interrupted()` is still checked before each port. An interrupt that arrives during an awaited identification is only noticed at the next port, as before.

Tests should pin down several things. With `--ethernet IP:PORT`, the module is taken as given without any search. With an address alone, the search result matching that IP and a port of at least 1 becomes current, and a failed search prints the message and finds nothing. The serial scan should stop at the first port whose trimmed answer passes `CheckIdentity`. All of this should work with no nested event loop driving the futures.